Two problems affect how source files are read. First, the cap on the number of files applies to each text on its own. A setup import that compiles several scripts, each with its own includes, can therefore read far more files than the cap intends. The byte limit, by contrast, is already shared across the whole import. The file cap should be shared the same way, and crossing it should report "too many included files" at the include. Second, a file saved with a UTF-8 byte order mark breaks its first line, so a leading `#include` is not recognised. The mark should be skipped at the start of a file.

Today the constructor of TSourceText takes only bytesBefore, which counts towards kMaxTextBytes across one import. kMaxFiles, however, is documented as "per text". The setup reader builds a fresh TSourceText for every ScriptFile entry, passes it the bytes read so far and takes back TextBytes(). Nothing like that is carried for files, so each script starts again from zero. I will add filesBefore beside bytesBefore and a FilesRead() that returns filesBefore_ plus files.Count(). Then TSetupReader can pass its running count into each script and take it back afterwards, just as it already does with textBytes_. ImportSource seeds that count from the setup text's own FilesRead(). The ImportSetupFile comment has to name kMaxFiles as well.

The count check becomes CheckFileCount, which takes an optional file and line. An include that would cross the bound reports at the line that holds it. A main file has no directive, so its message carries no position. The same rule fits a main file that cannot be opened. I want the header to state this format ("file(line): message", or no position) plainly.

While I am here, I also want include lookup to open each file only once. At present FindInclude returns a path, and ReadSource then opens that path again. Identities of files being read are probably path-based, which the std::filesystem include suggests. I will move TLineReader inside the class so that ReadIncludeFromDisk can try each candidate with TryOpen and keep the first reader that opens. ReadLines then reads from that same reader. Once a file is open, Identify() asks the platform for its device and inode, and the path is the fallback when it cannot tell. The known identity starts with a 0 byte so that it never collides with a name in memory.

The byte order mark is skipped in the reader itself, so the disk path and the memory path behave the same. It is still counted in TextBytes, so the byte bound stays honest. A test should cover several cases against both readers. The mark is skipped at the start of a main file and at the start of a header. A mark alone reads as an empty file. A second mark right after the first stays in the line, as does a mark later in the file. A partial mark is not a mark. TextBytes should equal the raw sizes. I also want a test that counts files across the scripts of one import, and a check that DirectiveErrors still gives file and line in both main file and header.